Finding the cuts between a film and its translation is slow on long films. Reading both soundtracks and looking at each stretch between cuts all wait on one another, although the machine could do two things at once. The search should spread its work over a second thread wherever a track can be opened a second time. It must still find the same cuts at the same offsets when a source can only be opened once, as some can. Both kinds of source need test coverage so that neither path quietly drifts from the other.

Right now the search reads the two envelopes at the same time, with the translation on its own async thread and an atomic stop flag so a cancel or an unreadable film ends it. After that, everything runs against the single `m_film` and `m_translation` readers. `cutBetween` takes no source of its own, so two cut searches cannot safely run at once. A decoder holds position and state, and sharing one reader between threads would not work.

I'm going to let a source hand out a second, independent reader of the same track. It's a virtual on `AudioSource` that returns nullptr by default. The ffmpeg source reopens its path, and opening can throw `AudioError` just as the first open does. With a pair of readers, the work can be split: the calling thread takes the even items, one async thread takes the odd ones, and each item is told which thread it is on so it uses the right pair of readers. `cutBetween` then takes the film and translation sources it should read. The translation can also be read ahead with its own reader while the search is still setting up. The members have to be declared so that this reading is destroyed before the reader it uses. I prefer this to a general thread pool or a lock around one reader: a lock would serialise the decoding that I want to overlap, and two threads are enough to gain from it.

The case I can't drop is a source that cannot make a second reader. When it returns nullptr, all the items have to run in order on the calling thread and give the same answer. I also still need to check how a throw from opening the second reader is handled, and that a cancel inside the odd thread reaches the caller once the future is collected.

In the test, the fake `FunctionSource` gets a `canOpenAnother` switch that defaults to true, and the data gets a column that sets it on both tracks. I'll add one row that repeats the missing-scene case with a single reader of each track, and expect identical segments. The long-film row keeps covering the threaded second half. Any check on `reads` probably counts only the first reader, so that needs a look.